Tests can't ask for a simulated device whose line is paced like a real serial link at a given baud rate. Every in-process simulator runs unpaced, and an external simulator's pace is never checked. That leaves rate-dependent behaviour untestable. A test should be able to name the rate it needs. Against an external simulator at a different pace, it should be skipped and report the options the simulator needs.

Today TestDevice takes only a fault set. On the in-process path it calls MakeInProcessBackend(faults), which builds a PtyBackend whose devsim simulator is constructed from the faults alone. The external path compares only fault names against KORVANE_TEST_FAULTS. So the pace has no way in. I'll add a baudRate next to the faults, defaulting to 0 for "unpaced", and pass it through MakeInProcessBackend and the PtyBackend constructor into the simulator. This presumes the simulator's constructor accepts a rate, which I need to confirm. The Windows stub that returns nullptr also needs the extra parameter.

For an external simulator, I'll read KORVANE_TEST_BAUD. An unset variable parses to 0, which matches an unpaced request. A mismatch marks the device unsuited, and when the rate is non-zero, "--baud N" goes ahead of the fault options. The test should pin three things. A mismatch names both the baud and the faults. With the variable set, a matching rate is suited. With the variable set, a request for an unpaced line is unsuited. The fixture's teardown must also unset the new variable.